When a run replays a long file in segments, it holds every segment until the last one arrives and only then puts them together. A file with many segments keeps all of them in memory and is joined in one go at the end. The segments should instead be joined one at a time, as each arrives in order, while the later ones are still replaying. The joined record must come out exactly as before: triggers end to end, one seam per segment after the first, and the first failed segment failing the file. A run stopped partway through a file should still report how far it got.

Today joinSegments takes the whole vector of SegmentPart at once. It moves the first record into the join and walks the rest. For each later part it builds a seam from the previous part's state_at_end and the current part's state_at_start, and appends triggers, counts, trace data and replay time. The first part with an error replaces the join, carrying the seams gathered so far. runFiles keeps a vector of parts for the file being delivered and calls joinedRecord on it only once all segments are in. That is why the whole file waits in memory.

I am turning the loop body into a step that takes the join so far and the next part and returns the new join. The join has to remember the last segment's ending state, because the seam needs it and the earlier part is gone by then. It also has to remember the last unit and how many segments it has seen. That way a stop can still report the file, the number of segments delivered and the total, just as the vector did. A joinAll over a vector is just that step repeated, which keeps the whole-vector case and tests simple. Finishing, meaning the count verdict on the whole count, moves into a separate joinedFile. joinedRecord takes the join instead of the parts. runFiles keeps its vector only for files split over shards, which still go out as a SplitFile. Files replayed entirely here are joined step by step and delivered once their segment count is reached.

The edge cases are in the failure path. Once the join holds an error, later parts must still be counted but must not be appended and must not replace it. Otherwise a second failure would overwrite the first. The seam's time comes from the part's kept_from divided by its trace rate. Its match is whether the stored ending state equals the new starting state, so the stored state must be updated after every part.

The test should build three parts with kept_from 0, 100 and 200 at rate 100, and give the middle one an ending state that differs from the next segment's starting state. It should check the following. The three triggers come out in order with the observed count summed. The seams sit at 1.0 and 2.0, the first matching and the second not. If segment 1 and segment 2 both fail, the file carries segment 1's error, segment 1's trigger and no seams, and still counts 3 segments. If only the last fails, its error wins and the one seam before it is kept.